When a replacement file is prepared with room reserved ahead, the finished file keeps that reserved room on disk even though the written contents are smaller. The finished replacement should hold only the space its contents use, so that disk space is not wasted after the write.

Today the PreparedReplacement constructor calls file_.Reserve(room) when room is positive. That way a disk that fills up in the meantime cannot make the later write fail. Fill then writes the bytes, sets the mode and closes the file. Nothing hands back the part of the reservation that lies past the written end. The allocation stays larger than the file on both the POSIX side (fallocate) and the Windows side (FILE_ALLOCATION_INFO).

I'll add TFile::GiveBackRoom and call it in Fill after a successful write, but only when Reserve actually succeeded. A new reservedRoom_ flag records that, set from !error_ right after Reserve. It stays false when room is 0, so there is no pointless truncate. On POSIX, ftruncate to the fstat size drops the blocks kept past the end. I route it through SystemCalls so tests can inject a failure. On Windows, I'll pull the allocation call out of Reserve into a shared helper and call it with the current file size. That keeps the existing "file system cannot" tolerance. An error from giving back the room should fail Fill. Mode setting should then be skipped, but the file is still closed. Tests should cover this: after Fill the allocation matches the size, an injected ftruncate failure comes back from Fill, and the room == 0 path never calls ftruncate.